Printing a document is tied directly to Qt's printer class in the document core. The core export code has to pull in Qt print support. It also keeps a hidden process-wide "current printer" that a null argument silently falls back on. The only way to test page ranges, copy counts and page breaks is to print a real PDF and read it back with poppler. I want the core print routine to work over the document's own printer abstraction instead. The Qt-specific printer should live on the GUI side. Printing behaviour should be checkable in a plain unit test with no printer or PDF tooling involved.

Today tDoc::PrintPages takes a QPrinter*. If the pointer is non-null it stores it through FijaImpresoraActual, then reads it back through ImpresoraActual. A null argument therefore reuses whatever printer was set last. The routine sets the doc name, forces portrait orientation and sets the copy count directly on the QPrinter. It begins a QPainter on it and wraps it in a local tImpresoraQt adapter so the renderer sees a tImpresoraDoc. Between pages it calls newPage. The renderer already talks to tImpresoraDoc for paper rect, page rect and abort. Only the job setup, the paint device and page advancing still reach around that abstraction to the concrete QPrinter.

That leak is why this file includes QPrinter and owns a static printer pointer. It is also why the existing test needs REQUIERE_POPPLER, a temporary folder and a PDF round trip just to count pages. The global is a trap as well. A caller that passes null gets a printer from some earlier call, and the test fixture has to reset it in TearDown.

I'll extend tImpresoraDoc with the three operations the loop needs: Device() for the QPainter target, SetJob(title, copies) for the job setup, and NewPage(). PrintPages then takes a tImpresoraDoc* and points Printer straight at it instead of at a local adapter. The QPrinter-backed implementation moves to the GUI layer, probably a qt_printer header beside the dialogs that already build QPrinters. The doc name and portrait orientation that used to be set here become that implementation's job inside SetJob.

I considered keeping the global and injecting it the way FabricaPdfWriter is injected. That would keep hidden state for something each caller already has in hand, so I'll drop FijaImpresoraActual and ImpresoraActual entirely. Callers that relied on them, and the test TearDown, need updating.

On edge cases, a null printer or a printer whose Device() is null now simply returns false, with no fallback. The existing guards stay: Last below First, an empty document, First clamped to 0, Last clamped to the last page, and a start past the end printing nothing rather than opening an empty job. Copies are still clamped to at least 1 before SetJob. SetJob happens only after the range checks pass, so a rejected range never touches the job. NewPage is called only between pages, never before the first. Landscape pages are still rendered rotated through the Orientation check, unchanged.

The test should use a fake tImpresoraDoc over a QImage that records title, copies, NewPage calls and aborts. For each range it should pin the return value and the number of sheet turns (pages printed minus one). It should check that a copy request of 0 becomes 1, and that rejected ranges leave title and copies untouched. Landscape rotation can still be covered separately through the Qt implementation if I want it.